Today the Pixabay parser's request calls read the day's cache file and fetch over the network on the thread that calls them. They block until the answer arrives, then leave the hits stored inside the parser. That blocks whatever thread asks. A request cannot be abandoned once the image panel goes away. The parser also has to outlive its own answer.

The requests should run off the calling thread and hand back their outcome and hits exactly once. They should be cancellable. They must still work if the parser is destroyed before the answer comes. The tests must keep verifying URLs, caching, logging and failures under this model.

At present, parsePixabayEditorialWithPage, parsePixabayQuery and parsePixabayURL are non-const calls that return a bool. parsePixabayURL clears the pixabays_ member. It checks isEnabled, then tries the day's cache file under the documents folder, and falls back to environment_.fetcher->fetch. It parses the answer, writes the cache, and leaves the hits for getPixabayObjects. Because everything runs synchronously on the caller's thread, a slow service stalls the caller. There is also no way to stop a request when the view that started it is torn down.

I am turning the three calls into const functions that take a CancelToken and a Completion and return nothing. The Completion type is the one the static background loaders already use, and I am moving it up so the request calls can share it. The work goes onto WorkQueue::Library through Dispatch::async. Keeping a result member would mean two threads touch the parser, so I am dropping pixabays_ and getPixabayObjects and passing the hits to the completion instead. The parser may be gone before the answer lands, so the queued task captures a copy of the parser rather than this. That copy carries the environment, which holds the fetcher and the clock.

The disabled path is an edge case. It must still log "The free image search is off" immediately. It should still report failure through the same queue, so callers never see a synchronous callback on one path and an asynchronous one on another. Cancellation is checked before the work starts, and on the disabled path before done runs. If the token is cancelled first, done never runs, and callers must accept that. The header comment should state this: the cache read, fetch, parse and cache write all happen off the calling thread, and done runs once on the library queue. The static loaders gain an optional CancelToken so the view can cancel its page loads, and the view's destructor will cancel them.

In the tests, every call site currently calls the parser synchronously, and some then read getPixabayObjects, so they all need rewriting. I will add a small await helper. It wraps a request in a shared promise, waits up to 30 seconds on the future, and returns a Parsed holding ok and hits. If the future never becomes ready, it records a failure with ADD_FAILURE rather than hanging. Thin editors, query and address wrappers keep the test bodies close to their current shape. They pass a default CancelToken. The include of future comes with this.

Each test should still pin down the same things, now read from the returned hits. These are the exact key order and query string per request, the fields of a parsed hit, and the day cache answering the same term until the next day without a second request. They also cover an unreadable cache file being fetched again and rewritten, a slash-containing base64 name failing to save but still returning two hits, and bad answers yielding ok false with no hits, a log line and no cache file. The key must never be logged, and without a key or host there must be no request. Because the request count and log checks run after the future resolves, they remain valid even though the fetch happens on another queue. LogCapture must still see lines written from the library queue, which I probably need to confirm.

One detail in the disabled-configuration test: the parser there is a named local built from the environment. editors(p, 1) must take it by const reference, which now works because the calls are const. Other tests can pass temporaries straight from parser(day).